The printer simulator can only report paper end from the start and always sends the vendor's status packets. That makes it useless for generic ESC/POS clients expecting one-byte status replies. It also cannot test a roll that runs out mid-job and is reloaded. Both should be configurable.

Today PrinterBehaviour has a paper_out flag. It is fixed from the start: offline and paper-end bits, error bit 0, and print results go unanswered. Status always comes as packets. I want two new settings. The first is a behaviour bool, status_packets, defaulting to true. When false, no status packets go out beyond the handshake's answer, so a generic client gets one-byte replies to DLE EOT, GS r and GS I. The second is a paper setting, out_after_lines, in PaperConfig. Zero keeps today's unlimited roll. A non-zero value makes the paper run out once that many lines have been fed. The count is over all links, so it belongs to the shared paper, not to a single link.

Once the paper runs out, printing stops and incoming data is kept. The status shows paper end until Simulator::load_paper(), which also restarts the count. The option parser needs --no-status-packets and --paper-out-after, with the latter taking values from 1 upward. Tests should pin down several things:
- Paper end appears exactly at the Nth line and not before.
- Held data prints after reloading.
- The count resets on reload.
- With packets off, status replies are single bytes.